The fault tests for the configuration writer each check a different subset of what a failed save should guarantee. Some verify that the old file stays intact and no temporary file is left. Some verify that the same save works once the fault is gone. A read-only directory is not tested at all. Also untested: a directory sitting where the file should be, a missing parent directory, keeping the file's permissions, and which leftover temporaries a later save may delete. I want every fault held to the same complete contract, plus tests for these cases, so a regression cannot hide in one fault's gaps.

Today each fault has its own hand-written test, and they have drifted apart. The full file system test checks the old file, the absence of temporaries and a retry after the filler is removed. The read-only file system test plants a leftover temporary and lists directory entries. The bind-mount test checks entries but not a retry's leftovers. The file-size limit test proves the limit caused the failure by saving a small second file, and never retries the real save. Each fault answers the same question, yet each checks a different slice of the answer.

I turn WriterFault into a TestWithParam over a Fault enum with five values: FullFileSystem, ReadOnlyFileSystem, ReadOnlyBindMount, FileSizeLimit and the new ReadOnlyDirectory. One body runs for all of them. It imposes the fault and tries the save. It expects the save to fail, the old bytes to stay, and no temporaries in the folder. Then it lifts the fault, saves again, and expects the new contents and still no temporaries. impose() returns a skip reason when the environment cannot provide the fault: tmpfs unavailable, the file system not filling, setrlimit refusing, or running as root, where a 0555 directory does not stop writes. lift() undoes exactly what impose() did. TearDown resets the limit and the mount and chmods the folder back to 0755 so the scratch directory can be deleted. FileSizeLimit becomes a unique_ptr member, so it can be dropped mid-test, and its applied flag becomes a plain public bool. The assertion that newContents is larger than 2048 bytes moves into the shared body, with a message saying why.

I am not keeping the "Small.xml proves the limit" trick. Lifting the limit and seeing the identical save succeed pins the cause just as well and matches the other faults. I also stop planting a leftover in the read-only case. Cleaning leftovers is a separate behaviour, so it gets its own test rather than being mixed into fault handling.

That test is the new part. A later save should remove temporaries abandoned by killed saves and nothing else. Names like ".Configuration.xml.a1B2c3" and ".Configuration.xml.000000" go. Several names stay: ".bak", a seven-character suffix, a suffix with '-' or '_', one without the leading dot, another file's temporary, ".Configuration.xmlXabcdef", and a directory with a matching name. A temporary held under flock LOCK_EX by another descriptor also stays, because that save may still be in progress. After the descriptor closes, the next save removes it. Saving Other.xml clears ".Other.xml.abcdef", which shows that each file's save sweeps only its own prefix. For this to hold, the writer probably has to lock its own temporary while writing and test locks before unlinking. I still need to look at how AtomicFileWriter creates and cleans temporaries today, and adjust it if it does not already work this way. The existing test where a killed save's temporary took the last free space stays, rewritten to mount the tmpfs itself.

Two smaller tests round it out. In one, a directory sits at the target path with a file inside it, and a save to a path whose parent does not exist. Both saves must fail, the directory's contents must survive, and the folder must contain only "Configuration.xml". In the other, a file chmodded to 0600 must still be 0600 after being replaced. A rename-based writer loses that unless it copies the mode.

INSTANTIATE_TEST_SUITE_P uses PrintToStringParamName with an operator<< over faultNames, so each case reports by fault name. The header comment is rewritten to describe the broader contract, including the cleanup of killed saves' temporaries.